Charts in .xlsx files are only imported when their drawing anchor gives both a start and an end cell. Many files, including ones from other spreadsheet programs, anchor a chart by a start cell plus a size, or by an absolute position plus a size. Those charts are currently dropped on import, so the workbook silently loses them. Such charts should be read like any other chart, placed over the same cells and at the same size as they appear in the original file, with hidden rows and columns and default sizes respected.

In `XlsxReader::ReadDrawing`, each anchor's `from` and `to` corners are filled in only when the anchor is a `twoCellAnchor`. The chart-reading block that looks at the `graphicFrame` is also gated on `an == "twoCellAnchor"` on a worksheet, so a `oneCellAnchor` or `absoluteAnchor` never gets as far as reading its chart. Both kinds describe their size through an `ext` element with `cx`/`cy` in EMU, and `absoluteAnchor` gives its origin through `pos` with `x`/`y`. The position the rest of the code works with is a cell plus point offset for each corner. What is missing is turning a size in points into a cell and offset.

I could add the anchor kind and raw extents to the position and carry them through. That would touch every consumer of the position and probably the writer too. Resolving the extents into an equivalent `to` corner at read time keeps the existing model unchanged, so everything downstream treats the chart like a two-cell one. To do that I need column widths and row heights in points as they are drawn. A width of w characters is floor(w·7+5) pixels, at 0.75 points per pixel. An unset width falls back to 8.43 characters and an unset height to 15 points. Hidden columns and rows count as zero. I'll put this in `ColumnPoints` and `RowPoints`, and have `PlaceCorner` walk right and then down from an origin cell, subtracting each size until the remainder fits inside the current cell.

There are edge cases to handle. A zero-width (hidden) column must be stepped over, not stopped on, otherwise a chart beginning beside a hidden column would collapse. An offset exactly equal to a cell's size moves on to the next cell with a zero offset. The walk stops at the sheet's `limits()` so it never produces an out-of-range address. In that case the leftover offset stays larger than the last cell, which is acceptable. Iteration guards of 20000 columns and 100000 rows bound the loops. Offsets are clamped at zero so they never go negative. The EMU conversion divides by 12700, as `corner` already does. Missing `ext` or `pos` elements read as zero.

For `absoluteAnchor`, I place the `from` corner by walking from the default origin, which is probably A1. I then place `to` from that corner plus the extent. I only do this on worksheets, since chart sheets have no meaningful grid. For `oneCellAnchor`, `from` comes from `corner` as before, and `to` is `from` plus its offsets plus the extent. The worksheet chart-reading condition then has to accept all three anchor kinds. Whether the writer should later write these anchors back in their original form still needs a look. With this approach they probably come back out as two-cell anchors.

Tests should import a `oneCellAnchor` chart and check the resulting `to` cell and offsets against hand-computed default widths and heights. They should also cover an `absoluteAnchor` with a non-zero `pos`, and a layout with a hidden column and a custom row height inside the span. One more case is an extent landing exactly on a cell boundary. Finally, a chart sheet with an `absoluteAnchor` should not go through the worksheet placement path.